Test suite names across the test files are generic and collide in meaning: this file's suites are ListRule, ListRuleWide and ListRuleOracle, while other files have Scan, Refuse, Plan and Writes. When all the tests run in one binary, it is hard to filter or read results by area. Every suite name should say which part it covers, and the parameterized instantiations should be named the same way everywhere.

Today this file has a parameterized suite, ListRule, which is instantiated under the prefix Lines. It also has two plain suites, ListRuleWide and ListRuleOracle. All of them test how readlist reads a frame list: the names it keeps and the messages it prints. The name "ListRule" doesn't say it is the frame list, and the wide and oracle suites drift from it. The same thing is being fixed in the WAV scan tests (Scan becomes WavScan) and the AVI 1.0 tests (Plan becomes Avi1Plan, Writes becomes Avi1Writes). In all of them the instantiation prefix turns into a uniform "Cases", because the area now sits in the suite name itself. So I rename the suites here to FrameListRule, FrameListWide and FrameListOracle, and change the instantiation prefix to Cases. The full test names then read Cases/FrameListRule.NamesAndMessages/<case name>.

Only names change. The test bodies, the kCases table, the traditional oracle and the random seed all stay as they are. The case-name lambda still produces the same per-case suffixes, so the per-case names remain unique. Any CI filters or scripts that match the old names like ListRule or Lines/ probably need a look. Nothing new needs testing: the renamed tests should simply run and pass exactly as before, and a run with --gtest_list_tests should show the new names.